On Windows, the save dialog's file list applies the "hidden" and "system" filters wrongly. A file counts as hidden only when its name starts with a dot. That dot means nothing on Windows, and files that carry the Hidden attribute still appear when hidden files are switched off. Files with the System attribute are not treated as system files either. The filters should follow each platform's own idea of hidden and system: dot-names and special file kinds on Linux, the Hidden and System attributes on Windows. The two checkboxes would then do what users there expect.

Right now FolderFiles::select decides hiddenness by itself, with entry.name.startsWith(u'.'). Only "special" comes from the folder reader, as a bool worked out from EntryKind::Special. The file list therefore carries a Linux rule into every platform. On the Windows side, the reader currently uses Qt's directory iteration and QFileInfo, so it probably never reports the System attribute as Special either. The cause is that visibility is a platform fact, but it is decided in the UI layer from the name alone.

I'll move that decision into folder_reader. A Visibility value travels next to EntryKind and NameSpelling in the forEachEntry callback. On Linux the reader marks a name Hidden when d_name starts with '.'. That is the same test as before, only in the new place, so Linux behaviour should stay the same. On Windows, FindFirstFileExW returns each entry's attributes along with its name, so Hidden and System cost nothing per file. I could instead keep the dot test in select and add a Windows attribute query for each entry. That means extra system calls for every file and scatters platform logic into the dialog, so I prefer the reader approach.

FolderFiles::add now takes the three enums and stores plain bools in Entry, with the new hidden field next to special and lossy. That keeps select cheap and readable. Both read paths pass the values through unchanged. readWithSubfolders still counts lossy folders in subfolders.leftOut and otherwise collects folder names, so folders never become entries there. The header needs the folder_reader include for the enum types. The FileAttributes comments should state the Windows meaning too. Any other caller of forEachEntry needs its callback signature updated, and I still need to check for those. The Windows reader must skip "." and "..", since they are real entries there.

Tests should cover these cases. On Linux, a dot-name is reported Hidden and filtered when attributes.hidden is false. An ordinary name is Shown. A special file stays filtered by attributes.system. On Windows, a file with the Hidden attribute and no leading dot gets filtered, while a dot-named file without the attribute stays visible.